Several test files each carry their own private copy of the same small file-reading helper, with slight differences in behaviour. The autostart test is one of them. The test suite should read files through one common helper in its shared support code, so the copies cannot drift apart.

This test file defines its own readFile in an anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray on failure. The same body appears in the shared test support, in the capture-audio test as readAll, and in the Dropbox tests as bytes(), where the fallback is "<unreadable>". The shared support now exposes pryx::test::readFile in testsupport, which takes a fallback argument. So I drop the local copy and pull in the shared one with a using-declaration. The file already includes support/testsupport.h, so nothing else is needed.

The existing callers here pass only a path, so behaviour stays the same only if the shared declaration defaults the fallback to an empty QByteArray. I still need to check that in the header. The capture-audio callers also rely on that default. The Dropbox tests pass "<unreadable>" explicitly, so an unreadable file does not compare equal to an empty one. No new test is needed. The existing autostart tests should still pass unchanged.